The setup hook's logging takes its time from a process-wide system clock. It uses that clock to delete old log files, to date the daily log file and inside the logger itself. Some startup helpers, such as the Electron data migration and vault writes, also quietly default to the same global clock. Callers cannot choose which clock startup uses. Any test that wants control over log dating has to live with wall time. The program should pick its clock once and have the setup hook and its logging use that clock throughout.

Today `run_setup_hook` takes only the paths and the `SetupServices`. Its logging step calls `logging::delete_old_logs` with `SystemClock::instance()`. It builds a `DailyLogFile` and a `Logger` without any clock argument, so they presumably fall back to the global clock as well. In `main`, `repair_on_launch` is handed `SystemClock::instance()` directly. The migration and vault functions have `SystemClock::instance()` as a default argument. Time therefore comes from a hidden singleton wherever someone forgets to pass one.

My plan is for `run_setup_hook` to take a `const Clock&` and pass it into `set_up_logging`. From there it goes to `delete_old_logs`, the `DailyLogFile` constructor and the `Logger` constructor. I prefer this to keeping a defaulted clock parameter. A default is exactly how the singleton keeps leaking in, so I am also dropping the defaults from `migrate_electron_data`, `write_entry`, `sync_journal` and `sync_task`, and giving `migrate_electron_data(const AppPaths&)` an explicit clock. In `main`, the setup hook lambda now receives the program's `Services`. It passes `program.clock` everywhere, including to `repair_on_launch`. The desktop MCP bootstrap reads `program.states` directly, with no lookup through `app.state<AppStates>()`. I need to check any other callers of the now-required clock parameters.

There is a lifetime edge. The installed logger and its daily file keep a reference to the clock, and the logger lives for the rest of the process. So the clock has to outlive the process's logger, and I will note that in the header comment. In tests this suggests a namespace-scope `const SystemClock kRealClock` instead of a temporary. That is especially true in the forked child tests, where the logger stays installed after `run_setup_hook` returns and is then used by the panic from `KAVRO_CHECK`.

For the tests, the existing setup-hook tests pass `kRealClock` and should keep behaving as before. That covers creating the log folder, deleting old logs, reporting a plain file where the log folder should be, leaving no logger when the folder cannot be resolved, and a panic landing in the daily file. The logger tests that construct `DailyLogFile` and `Logger` directly also need the clock argument. A later test could use a `FakeClock` to pin down which day's file is written and which old logs are removed.